When compaction or a rekeyed export fails part-way through writing the copy, for example because the disk fills up, it can leave a half-written copy behind. A failed copy should leave nothing half done, so the user sees the error and the next start compacts normally.

Today exportCopy attaches the target as qv_copy with its key and runs sqlcipher_export('qv_copy'). It takes the error text from sqlite3_errmsg, then detaches. The exportUnder path does the same with qv_rekey, all in one multi-statement exec. I don't control how sqlcipher_export groups its writes, so probably it doesn't write the whole copy as one transaction. A write error midway can then leave a partial file. I'll add a shared copyWholeDatabase(db, schemaName, &error) helper in WholeCopy.h that copies everything inside a single transaction and rolls back on failure. Both call sites will use it.

In exportCopy, the helper's return code and error replace the sqlcipher_export call. The detach still runs either way, and a detach failure is still reported only when the copy succeeded. exportUnder needs the same split into attach, copy and detach, and its key buffer must still be zeroed. The test should cap RLIMIT_FSIZE at half the database size and ignore SIGXFSZ. It then expects the compaction-failure dialog. A second compaction should succeed, leave no tempData.mdb, and keep the data intact.